When a decoder is generated with "#define" limits and the top key's high limit sits at the largest value the reading's type can hold, the output does not compile cleanly. One example is an 8-bit converter with an unsigned char reading and a top limit of 255. The range guard "ADValue<= limit" is then always true, and gcc -Wextra rejects the file. A one-key design covering every reading has the same trouble inside the decision tree. The generated C must build without warnings for every such design, and decoding behaviour and the debounce must stay exactly as they are.

Today the file writer always puts a range guard before the decision tree: "if (ADValue<= KeyPad_N_HiLimit)" on the top key, with an else branch for readings above it. With "#define" limits the compiler sees a literal. For an unsigned char reading and a top limit of 255 it can prove the comparison always true, and -Wextra flags it. The one-key tree has the mirror problem: "ADValue > KeyPad_0_HiLimit" is always false there. The cause is that nothing in the generator knows the largest value the reading's type can hold. It only knows whether limits are macros or declared constants.

So the tree writer needs two facts instead of the single zero-test flag it takes now. The first is whether every comparison must be written. The second is the largest reading the type can hold, if that is known. I want that same information at the file level to decide about the guard. When the top limit equals that largest reading, no reading can reach the else branch. I drop the guard and the branch and write a comment saying that no reading of the named type lies above the top limit. The debounce reset probably lives only in that branch, so "StableKeyCount=0;" should vanish from the text in this case. The tree and the debounce block after it stay the same.

Casting the reading or widening its type would keep the guard, but it would change the user's chosen types just to silence a warning. Leaving the code out is honest, because that branch really is dead code. It only applies to macros, though. Declared limits such as "static const uint8" or "const unsigned int" are variables to the compiler. It does not fold them into always-true warnings, and each one must still be used. Dropping the comparison could trade one warning for an unused-variable warning, so declared limits keep every test. The largest value is also only known for types whose width is fixed. "unsigned int" has the target's width, so even with 8 bits and a top of 255 the guard stays. uint8 and unsigned char are known to be 8 bits, and uint16 is known to be 16 bits.

The one-key case covering every reading is the extreme. There is no guard and no split, and the tree collapses to the single KeyCode assignment. That leaves ADValue unused, so I write "(void)ADValue;" in front of the comment to mark it as intended. A top limit one count below full scale, 254, must keep the guard.

The key check also has to judge limits against the converter's range, so CheckKeysForCode takes the A/D bit count. The refused-keys test must call it with in.adBits so that its message still matches the one the generator raises.

The tests should pin down several things. They should check the exact comment lines, and the opening brace and the tree's first line after the comment. They should check that the block closes and the debounce follows after the four empty lines, so line positions don't drift. They should check that "StableKeyCount=0;" is absent, and the full seven-line output for the one-key design. A table of keyword and type pairs should confirm that the guard survives at 254, for unsigned int, and for both kinds of declared constants.